List cells that show numbers with a fixed "##0.00"-style pattern have their own private shortcut for turning a double into text without going through Format. The shortcut carries its own rules: when it defers to Format near a half, how it rounds, when it gives up on large values, and how it treats negative zero. Other places that need the same quick fixed-decimal text would have to copy those rules and could drift from Format. I want one shared implementation, so that every caller gets the same text Format would give, with the same error behaviour as today.

Right now `write_decimals` sits in this file. It scales |d| by a power of ten for 0 to 9 decimals and gives up at or above 2147483648 or on NaN. It also gives up when the fraction is within 1e-6 of a half, because there Format's shortest-text rounding decides (2.675 rounds up although its double lies below it). Otherwise it rounds half away from zero, builds the digits backwards in a local buffer, and adds a minus sign only when the rounded value is non-zero. Two `format_into` overloads call it: one takes a double, one takes a Variant. When it returns false, both fall back to `vb::Format`.

None of that logic is specific to list cells. It is a general "fixed decimals, agreeing with Format" routine. I'll move it next to Format as `vb::fixed_text(d, decimals, buf)`. It takes a caller-owned `vb::TextBuffer` and returns optional text, with an empty result meaning "leave it to Format". The caller then owns the fallback, which keeps the helper free of `ui::RowCells`. I could have kept `write_decimals` here and just exported it, but its signature writes into a row cell, so nothing outside the grid code could reuse it. The shared version needs to keep every guard the local one has: the decimals range, the 2^31 ceiling, NaN, the near-half band, and no "-" on a value that rounds to zero. Whether the existing implementation in the vb code already matches all of this still needs a look.

With the helper in place, the Variant overload no longer needs its own copy of the fast path. Numbers, booleans and dates go to the double overload through `v.number()`. The double overload checks the pattern, tries `fixed_text`, and otherwise formats `Variant(d)` with the pattern text. I have to keep the error order intact. A missing pattern still raises `kObjectNotSet` for null or empty values before the cell is cleared, for numeric values inside the double overload, and for every other kind just before `Format`. One detail: the numeric fallback now formats `Variant(d)` rather than the original Variant. For dates and booleans that could change the fallback text, so that needs checking, although only values the helper rejects ever reach it.

Tests should pin the helper against `vb::Format` for ordinary values at several decimal counts. They should also cover 2.675 and similar near-half values falling back, values at and above the 2^31 scaled limit falling back, NaN falling back, a decimals count outside 0 to 9 falling back, and small negatives such as -0.001 at two decimals giving "0.00" without a sign. At the cell level, I'd check that a null with no pattern still raises, and that a date or boolean still gets the same cell text as before.